The annual declaration window calls the report module's map printer directly, so the statutory screens depend on the reports UI. Printing the individual or collective annual declaration on paper should keep working, and it should go through a printer that the application supplies at startup.

Right now `ImprimirClick` includes the reports UI header and calls `reports::ui::PrintMap` itself. It first looks up the map definition with `reports::FindMap`, using "dec-anual-colectiva" or "dec-anual-individual". That ties the statutory window straight to the reports UI. The application setup code is already going to call `statutory::ui::SetPaperPrinter(reports::ui::PrintMap)`, both in the demo session and in `ConnectDesktop`. So the window should call `PrintOnPaper` from the statutory side and pass it the map name, not a resolved definition. That lets me drop the `MapPrinting.h` include here.

`PrintOnPaper` probably lives alongside `SetPaperPrinter` in the export-messages header, which this file already includes. Whether it does the `FindMap` lookup itself still needs a look. I also need to decide what it does when no printer has been registered: it should throw, so the existing catch shows the error with the DARC title. A test should check that both map names reach the registered printer along with the selection and its extra variables.